When several benches share the gauge register on a lab server, the gauge list cannot tell which stored record each row is. Changes another bench makes do not show between commands. Rows need to carry their record's identity. A refresh and restoring the selection must not fire the selection handlers the user's clicks fire.

TListView today lets a row carry one thing besides its columns. That is the hidden text under Qt::UserRole, which the form already uses for a gauge's extra fields. There is nothing else to attach, so the form cannot tie a row back to its record in the store. The same gap hits check rows, which need their id. I add a second slot under Qt::UserRole + 1 as a QVariant, with rowData and setRowData. An invalid value means "not set". That lets the form tell a stored check from a new one, which it marks with -1. Reusing hiddenText for this would clash with the nadmiar text the form already puts there.

For refreshes driven by other benches, the form rebuilds rows and puts the selection back on the same record. That must not look like a user click. clearRows already mutes the selection handlers by setting removing_ inside a QScopedValueRollback. I expose that same mechanism as withoutSelectionEvents, which takes a callable, so the flag is restored even if the callable throws. A test should pin down that rowData stays invalid until set and survives next to hiddenText. It should also check that no selection handler runs inside withoutSelectionEvents, and that the handlers work again afterwards.